Model and view types in the orvelle namespace all carry a "Tq" prefix: TqZone, TqLocation, TqPath, TqPathPoint, TqMap, TqZoneView. The prefix adds noise and tells the reader nothing. These should become plain names, with TqPath called AutopilotPath so its purpose is clear. The view's zone accessor should read as the current zone, and a path point's location accessor needs a name that no longer collides with the Location type. This page fixture must follow the renames so the tests still build.

The page test fixture builds three zones named Alpha, Beta and Gamma on a map and points the view at the first one. Its helpers Zone and At, plus AddPath, return and construct TqZone, TqLocation, TqPath and TqPathPoint. They reach the current zone through View.Zone(). The renamed types mean this fixture no longer compiles, so it has to follow them. Zone becomes the type, and the view's Zone() accessor would collide with it, so the view now exposes CurrentZone(). In the same way, the path point's accessor becomes Place() so it does not shadow Location. This fixture never reads a point's location, so only CurrentZone matters here.

The fixture keeps a helper method called Zone(int) that returns an orvelle::Zone&. I keep that name because the tests probably call it. Every type reference inside the fixture is fully qualified with orvelle::, so the member function does not hide the type at those sites. I spell out orvelle::Zone and orvelle::Location and do not rely on lookup. The member Map of type orvelle::Map has the same issue and is resolved the same way.

AddPath's second parameter line has to be re-indented to line up with the longer return type. Nothing changes in behaviour: the same zones, ids and path construction. Other users of the old names also need updating, such as the zone view tests, the autopilot page and the map writer tests. The existing tests are the check, and they should pass unchanged apart from the spelling.